Every spoiled reply is currently judged Bad, whether nothing came or a whole reply came with a bad CRC, the wrong slave or function, or noise in front of it. The link then treats a controller that answered in time like a silent one. It marks late answers as due and keeps the doubled timeout. A whole but wrong reply should be told apart from no reply, a short reply, or two answers.

Today ReplyJudgement::judge returns Bad when the buffer is not full or holds a second answer, and otherwise returns Good or Bad from isGoodReply. The caller in KelvaraCom::handleReply cannot tell "it answered, but wrongly" from "nothing came in time". Any answer that is not Good and not a Rejection marks late answers due and goes to judgeBadReply. I want a separate verdict, Garbled, returned only when the buffer is full and holds no second answer, so the full-buffer check still runs first. A short reply, perhaps from a moved cable, stays Bad. Adding a verdict is cleaner than a side flag on Bad, because every switch over Verdict then has to decide what Garbled means.

The link must then mark late answers due only for Bad. It also has to pass whether the reply was garbled into judgeBadReply, so a whole reply in time does not leave the wait doubled. The fuzzer switch needs a case that flags Garbled when received differs from the buffer size. Tests should pin down these cases. Another slave, a bad CRC and the echo of another write are Garbled, and a short reply is Bad. After a retry, a silent or short fault keeps the timeout at 80, while crc, slave, function, garbage and long faults keep it at 40.